A download whose server keeps sending a few bytes a second never gives up. Only complete silence counts as a stall, so a server that trickles data can hold a transfer, and the update it feeds, for as long as it likes. A trickle well under 1 KiB a second, kept up for the stall time, should end the transfer just as silence does. The failure should say plainly that the transfer stalled, with the rate and the time.

The stall test today checks only silence: a 30 s pause between 100-byte pieces, a 1 s stall timeout, and code 28 with the 200 status kept. Nothing covers a server that keeps the connection busy with tiny pieces. The stall check probably looks only at whether any bytes arrive at all, so one byte every 500 ms keeps resetting it. A 40-byte body at that pace takes 20 s even with a 1 s timeout. The fix I want treats anything under 1024 bytes a second, held for the stall time, as no progress. That covers silence as the zero-rate case instead of handling it apart. The failure text then needs to state the real condition, "Transfer stalled: less than 1024 bytes a second for 1 s", and not a bare timeout.

The risk is catching transfers that are slow but real. The Lua-side test therefore pairs the trickle with a 48 KiB body paced at 16 KiB a second, which must still finish. It also checks that a failed script download leaves the existing file untouched. In this file I'll turn the stall test into a table of cases, silence and two bytes a second, each under SCOPED_TRACE. Each case must pin the return code 28, the 200 status and the exact FailureText message. Whatever sets the script's stall seconds has to be put back to the default after the test.